When an error message box appears and the player closes it, the game ends up paused. The box takes the window's focus for a while, and that focus loss should not pause the game. The game should simply carry on after the box is dismissed.

The error handler in the TMainForm constructor returns early when headless. Otherwise it shows SDL_ShowSimpleMessageBox with the message and advice. If the box fails and controls exists, it falls back to a bottom sign for TControls::kBannerMs. When the box succeeds, nothing more happens. While the modal box is up, the main window probably loses focus. The resulting window events sit in the queue, and the event loop later treats them as a reason to pause. So a harmless error turns into a paused game.

I'll split the condition so the fallback branch keeps its controls null check. In the success branch I'll call SDL_PumpEvents so the queued focus events are actually in the queue, then SDL_FlushEvent(SDL_WINDOWEVENT) to drop them. Flushing every window event also drops resize or expose events that arrived during the box. That seems acceptable, but it still needs a look. A test should check that a dismissed box leaves the game unpaused and that the sign fallback still appears when the box fails.